The command-line tool handles `--help` inconsistently with the rest of the arguments. After `--`, every argument should be a file name, even one that looks like an option. So `list -- --help`, `extract -- --help`, `test -- --help`, and packing an input called `--help` after `--` should report that the file does not exist, not print usage. Before `--`, `--help` anywhere should show the command's help and succeed. As the value of `--to`, it is just a folder name. Without this, a file actually named `--help` can't be reached.

Today the archive commands' parser, `ArchiveArguments::parse`, and the pack command's `parse` each walk the list themselves. Each keeps its own flag for having seen `--`, and each pulls option values with its own `takeFirst` handling. Neither knows `--help` at all: reaching it before `--` they would refuse it as an unrecognized option. I still need to check where `--help` is caught now. Probably a caller scans for it regardless of position, which would explain why a name after `--`, or a `--to` value, gets mistaken for a help request.

I'd rather not patch the separator and value rules twice more. I want one shared `CommandLine` walker that reports each argument as a name, an option or a help request. It should hand out option values through `value()`, so that `--help` is help only in option position before `--`. Both parsers then return an `Outcome` that is help, a refusal with its message, or a request. Their callers must print usage to standard output and exit 0 on help, and drop whatever earlier help scan exists. Edge cases: `--to` or `--name-encoding` at the end still refuse with their messages. `--level` or `--volume-mb` without a value still fail the integer check via `value_or`.

The tests should cover `list`, `extract` and `test` with `-- --help` failing with code 1 and "压缩文件不存在". For `extract` and `test` the message carries the absolute path of `--help` in the current folder. `extract good --help` should exit 0. `extract --to --help good` should exit 1, naming the missing folder. For packing, `--output out -- --help` should fail on a missing input. Usage ("用法: vondle-cli") must start standard output only for rows that succeed by asking for help.